The name-checking code exposes two public checks for received names, a plain nested-name check and the storable-name check. Only the second decides what a receiver may store, and the first mostly exists to be called by tests. That leaves two entry points with overlapping rules to keep in step. Wanted: one check, is_storable_name, that does the whole job on its own, with tests exercising that check directly.

Today is_safe_nested_name and is_storable_name both go through a private template, every_component. It splits the name on WIRE_SEPARATOR, runs a per-part check, and fails once the part count goes past MAX_NAME_COMPONENTS. The storable variant passes a lambda that adds !is_temp_name to is_safe_file_name. A template plus a lambda just to share one loop between two callers is more machinery than the rule needs. And since the nested check is not what a receiver acts on, keeping it public invites someone to rely on the weaker rule. So I will drop is_safe_nested_name and every_component, and write the loop directly in is_storable_name. I will keep the same order of checks: the part first, then the count. An empty name or a trailing backslash still yields an empty part for is_safe_file_name to judge, and a 33rd component still fails.

The header loses the is_safe_nested_name declaration, and the comment on is_storable_name has to carry the full rule itself. The NestedNames test should call is_storable_name instead. Its rows probably contain no part starting with TEMP_NAME_PREFIX, but I need to check that each expected value still holds under the stricter check. Any other callers of the removed function also need a look.